When a backup or a restore fails and not every previous file can be put back, the warning names the files left otherwise and then promises that someone will try again: "The next Backup into this folder tries again." or "Stationcraft tries again when it next starts." That promise is not reliably kept. For example, a file whose previous copy another program took away has nothing left to restore. The warning should say only where the files are now. The startup repair notice should also stop saying every previous file was put back when some were left otherwise.

Today `whereFilesAre` takes three texts. One is used when the files are as they were, one when another program took a previous file away and the new set is whole, and the third, `again`, is appended after the list from `set.notPutBack()`. `SAVEDATAFILES` passes "The next Backup into this folder tries again." and `GETDATAFILES` passes "Stationcraft tries again when it next starts." Both are firm claims about a later attempt. The message has no way to check them: whether a retry happens depends on the journal and on what `undo` and `settle` can still reach. In `undo`, a replaced target whose previous file is gone currently goes through `left`, which probably also counts it among the stuck targets. Yet it has nothing to put back, so "tries again" is wrong for it.

I will drop the `again` parameter entirely rather than rewording it per caller. A vaguer promise would still be a promise this function cannot back up. The sentence then ends at "the others are as they were." Both callers lose their fourth argument; nothing else in them changes.

The change has a counterpart in `undo`. A target whose previous file was taken away should only be described in `where`, named via `nameOf`, and not returned as stuck, since it is all that remains of that file. `REPAIRREPLACEMENTS` then needs to collect `where` from `settle`. When the new files were not complete, it should say the previous files were put back "but for" those entries, and keep the plain sentence when `where` is empty. Tests should pin down three things. A failed backup or restore warning no longer contains any retry sentence. A taken-away previous file leaves the target out of the stuck list but names it in `where`. The repair notice lists such targets.